Cleaning at distance zero can split large objects into two halves and work them on two threads. When no second thread can be had, it must still do all the work on the calling thread and give exactly the same vertices, polygons and vertex table as a single run. That path is never exercised today. Object preparation has its own copy of the same thread-or-fallback handling. I want this behaviour tested, so that a refused thread can never quietly change or lose results.

In CleanEqualPoints the split is handled by hand today. It tries to start a std::thread that hashes the second half, meets the first thread at an atomic counter, then looks up its share. If the thread cannot be started (std::system_error or std::bad_alloc), the calling thread hashes half 0, then half 1 unless stop is set, then looks up half through n. PrepareObjects has a similar try/catch around its worker. The test LargeObjectsAtDistanceZeroMatchTheDefinition covers one run (splitFrom n+1) and two halves (splitFrom 2). Both only ever run where a second thread can be had, so the catch branch, which has its own ordering, is untested.

I am moving both call sites onto a shared ForkJoin and the thresholds into one header. For cleaning this becomes two fork-joins, hash then look up, with stop checked in between. A sequential fallback probably lives inside ForkJoin now, which makes one switch that refuses thread creation the natural way to reach it from tests. Hunting for allocation failures in each caller would not reach it as cleanly. Whether ForkJoin really runs both parts in order when refused still needs a check.

In the test, the loop walks over pairs of split point and whether threads are allowed. A third case, split from 2 without a thread, is held under a scoped guard constructed with !threads. It needs <utility> for std::pair. The repeated "shape … split from …" streams collapse into one SCOPED_TRACE that also notes the threadless case. The test should pin down that CleanEqual returns 0, that vertexCount matches, and that coordinates are bit-identical, polygon corners equal and the vertex table consistent, for all three cases.